Every call to `snapshot()` takes the controller's mutex. The front end asks for snapshots constantly, for status and STATE lines, so it contends with events and with the boost timer's expiry steps.

The state-line cache also rebuilds its own key from each snapshot, and that key leans on the addresses of static texts. I want `snapshot()` to return one consistent moment between two steps without taking the lock.

I also want a compact number that stands for exactly what a snapshot reports. Equal numbers must mean equal snapshots, and it must be possible to turn a number back into its snapshot, so front ends can key cached output on it.

Today `snapshot()` holds `stateMutex` and asks each driver in turn. It reads power and charging, the battery level, the current mode's kind and name, both sensors, the cleaner's activity and its setting (mapped by `settingText` onto one of "off", "normal", "boost" or "unknown"), and the motor's state. The result is consistent only because of the lock. Every reader therefore waits behind events and expiry steps. The STATE line cache then packs the flags and level itself and hashes the text pointers, which duplicates knowledge of what a snapshot contains.

Everything a snapshot reports is small, so it fits in one 64-bit word. The low 32 bits hold the battery level, cast through `uint32_t` so any int round-trips, including the extremes. Bits 32 to 38 hold one flag each. Three 4-bit fields follow: the mode at 40, the setting at 44 and the direction at 48. The mode field is 0 when switched off and otherwise its kind plus one. The setting field is an index into a fixed table of the four texts. If the controller writes this word atomically with release ordering at the end of every step, still under the lock, then an acquire load without the lock yields a whole moment. Decoding is a pure function of the word, so it can be a static `snapshotOf`, and `snapshot()` becomes `snapshotOf(stateCode())`. Equal codes then mean equal snapshots by construction.

I considered a seqlock or an atomic copy of the whole `Snapshot` struct. The struct carries `string_view`s and is far wider than a lock-free atomic, so either choice brings back retries or a hidden lock. The mode name is the awkward part. Each mode is a single object with a fixed kind and name, so I can build a five-entry table once. Slot 0 is "Off" and not present, and the four modes fill their slots by kind. Using `at()` when filling the table catches a kind that doesn't fit. The setting lookup falls through to "unknown" for anything else. I'm assuming `Direction` fits in 4 bits; that probably holds, but it deserves a look.

Where to publish matters. `observeLocked` is the common exit for events. I publish after the body in the no-observer path, and before `onTransition` in the observed path, so an observer that calls `snapshot()` sees the new state. Ignored events publish too, which is harmless. The constructor must publish once so the very first read isn't zero. No lock is needed there because nothing is shared yet. I still need to check that every other mutating path also ends in a publish: the setters that bypass `observeLocked`, such as `setBatteryLevel`, and each expiry step. Otherwise the word goes stale.

Elsewhere, the header's thread-safety note has to name `snapshot()` as the one lock-free exception, and `Snapshot`'s comment has to stop promising a single lock. The header also gains `<atomic>` and `<cstdint>` and the `published` member. The STATE line cache can drop its hand-built key and the pointer hashing. It hashes the code directly, Fibonacci style, taking the top bits for the slot. It compares codes and renders from `snapshotOf(code)`, so the line always matches the key.

For tests, I want a long pseudo-random walk over every event, setter and clock step, run both with and without an observer. After each step the snapshot must equal what the locked queries answer one by one. A map from code to snapshot must never see one code stand for two snapshots. The battery levels should include INT_MIN and INT_MAX. The boost-timer race test should also read `snapshot()` while expiries run. Power on must imply that a mode is present, and the boost mode must always go together with the "boost" setting.